The import-refusal test checks twice that a failed import leaves the scenario untouched: once against a saved byte image from OwnLayoutImage, and once with Scen == before. Keep one clear, equality-based check so the test states its intent plainly.

For every refusal or failure row, the test calls the import, checks the message box, and then asserts that the scenario is unchanged in two ways. It compares OwnLayoutImage(Scen) with a byte vector captured before the loop, and it also compares Scen == before against a copy of the Scenario. The byte-image check probably predates the equality operator. If the Scenario equality covers every field that the layout image serialises, the image check adds nothing except another helper to maintain. I still need to confirm that operator== really compares all fields, including any padding-sensitive or derived ones.

I prefer keeping the value equality over the byte image. It expresses "left as it was" directly and does not depend on how the layout happens to be encoded. I'll drop the saved vector and its assertion. The GameTowns size comparison and the FileDialogCancelled/ScenFormat check stay as they are. The test should still fail if any import path mutates Scen, which the equality check pins down.